Several source files, including the shared services code and its tests, no longer match the project's configured formatter style. Running the formatter over them rewrites many lines, so every later edit to these files drags unrelated whitespace noise into review and makes real changes harder to see. I want these files brought in line with the formatter's output so that running it again leaves them untouched. Behaviour must not change at all: every SQL statement, user message and parameter binding has to stay exactly as it is today.

The shared services file is hand-formatted in a style the formatter does not produce. Many SQL constants such as kPesagemExiste, kPesagemOutroRomaneio and kIntegracaoJoin open QStringLiteral( at the end of a line and put the string pieces on their own indented lines below it. The kRecursos table is packed into ragged rows. The SharedServices constructor has an empty body spread over two lines. One trailing comment in decodeHexUtf16 has two spaces before the //. Several calls, such as the m_db.scalar in truckWeighingProblems, the seam::inform in callProtheus and the m_db.execPrepared in logLabelRead, wrap their arguments in ways the formatter would arrange differently.

None of this is a bug. It only means the file and the formatter disagree. Every pass of the formatter therefore rewrites these blocks, and anyone touching the file ends up mixing layout churn into functional changes. The fix is to accept the formatter's output for the whole file rather than hand-tune individual spots. Hand-tuning would drift again the next time someone runs the tool. The obvious alternative, fencing these blocks with formatter-off markers to keep the current look, would leave a style nobody enforces. That buys nothing, since the formatter's version is just as readable.

What the formatter produces is fairly predictable. Short literals start on the same line as QStringLiteral( and continue aligned under the first piece. Long ones break after the = and indent the whole call. kRecursos becomes column-aligned. The empty constructor body collapses to {}. The trailing comment gets a single space. Chained calls such as !m_db.scalar(...).isNull() in protheusConfigured and integrationResourceConfigured have .scalar( rejoined onto the first line, while .isNull() stays on its own line.

The main edge case is string content. Adjacent string literals concatenate at compile time, so moving line breaks between pieces is harmless. But where the formatter splits a long literal in two, the space has to end up inside one of the pieces. In the test fixture and in a neighbouring file's kLiberacaoCargaSql, splits happen inside SQL, for example after "COALESCE(S.SEQUENCIAL_ROMANEIO_MESTRE, " and after "edoc_usuario, ". I need to check that the joined text still reads exactly as before, with the separating space kept, so that no two tokens run together. The same applies to the user-facing messages built with + in callProtheus and truckWeighingProblems. Only their wrapping should change, not the text or the order of the pieces.

This is not confined to one file. The shared services tests, with their loadOnce fixture SQL, a file holding kParametrosSql, kPortaImpressoraSql, kLiberacaoCargaSql and kRomaneioPendenteSql, and a test building the registryXml fixture all have the same drift. I will run the formatter over them together so the whole set lands consistently. Probably other files in the project also need a look with the same tool, so the formatter run comes out clean everywhere.

For verification, no new behaviour needs testing. The existing suite, including SharedServicesTest cases like SessionParametersAreReadInOrderAndConsumed and the weighing and integration checks, should pass unchanged. Because they run the real SQL against a database, they will catch a literal that got corrupted while being rewrapped. Beyond that, running the formatter in check mode over these files should report no changes. That is the property worth keeping.